The information pane's list can be printed but cannot be saved to a file. Users want to export the rows the pane currently shows as a CSV file that opens in a spreadsheet, and to do it wherever the keyboard focus is, the same way printing works.

This header holds the command IDs that menus, toolbars and message maps use. It has ID_FILE_PRINT-style file commands, help and view commands, and the framework IDs at 57664 and up. Nothing here names an export action, so the alert list window has nothing to route. I am putting the new ID at 3100. That leaves room above the app's IDs in the 30xx range and keeps it well clear of the 0xE1xx and 0xE8xx framework block. I also comment it as saving the information pane's list as CSV.

The ID is only the anchor for the rest of the work. CAlertListWnd maps it to an export handler and an update handler, and writes RFC 4180 fields with UTF-8 and CRLF line endings. CMainFrame::OnCmdMsg sends it to the right pane the way it does for print, so the command works whatever has focus. New string IDs cover the dialog caption, the file-type filter and the failure message. The menu resource probably still needs an entry that uses this ID. A test should check that the command reaches the pane from either pane's focus, and that it is disabled when the pane has nothing to export.